The benchmark suite has no coverage of staged excavation or of earth-pressure generation. It measures p-y curve work, including the layered-wall case, but nothing shows what a multi-stage wall analysis costs or how much of that cost is the earth-pressure step. I want two measurements. The first is the bundled tied-back staged excavation example, run end to end. The second is the earth pressure of a single deep stage timed alone, including the earth-pressure file it writes and reads back. With both numbers, a regression in staging or pressure generation can be spotted and traced to its cause.

The benchmark file currently times p-y curve generation and the layered-wall curves. The layered-wall benchmark already follows a clear pattern. It makes a temp directory, writes a NAMES.dat listing the job files, runs an engine::Run against a console ostringstream with a fixed AnalysisInstant, and removes the directory afterward. Staged excavation is a slower path than a single run because earth pressure and p-y curves are regenerated in every stage. Nothing times that path today, and nothing times earth-pressure generation on its own.

For the whole-run number I reuse the layered-wall pattern. I copy examples/staged-excavation-tied.dat from LUMBOR_SOURCE_DIR into the temp directory as job.dat. The example is three stages: dig, tie back, dig again. NAMES.dat needs one extra line, ep.tmp, after py.tmp, because staged runs probably write an earth-pressure scratch file. I need to confirm the order the names reader expects. Using the bundled example means the benchmark follows whatever users actually run, and I avoid writing a long input deck by hand. Each iteration clears the console stream so output does not pile up across iterations. The copy uses overwrite_existing so a directory left over from an interrupted run does not make copy_file throw.

The per-stage number calls pressure::generate_earth_pressure directly and skips the full engine. Stage time then stays separate from parsing and solving. The soil is built in code: two sand-type layers (LTYPE 4) with bottoms at 216 and 720, the water table starting at 144, AMOD 1, and units from UnitSystem::of(1). The profile request is Generated, passes true, and has a depth of 720, which is 60 ft in inches. The generation writes report sections, so I route its ReportWriter outputs and the plain stream into one ostringstream and reset it each iteration. This keeps terminal I/O out of the measurement. The file round-trip, write_earth_pressure_file followed by read_earth_pressure_file, stays inside the timed loop on purpose. Every stage pays that cost, and it is part of what I want measured. The result goes through DoNotOptimize so the read cannot be dropped.

The two new headers, pressure/earth_pressure_file.h and pressure/generation.h, have to be included. I also need to check that the positional fields of the aggregate argument to generate_earth_pressure, and the six-value layer property initializer, match the current struct definitions, because a mismatch there could compile and still mean something different. Both benchmarks report in milliseconds, like the others. There is nothing to assert. The benchmarks only need to run cleanly and leave no temp directories behind.